The headless command interpreter writes its complaints straight to a text stream, and each kind of complaint is shaped by hand. Unknown commands, bad alarm numbers, bad field names and refused entries each come out slightly differently. The field-name lookup also hands its reason back through an out-parameter, which the command line and the interpreter each have to reassemble. I want the interpreter's refusals to go through the program's shared error reporting, each one naming the action that failed and why. That way a scripted session reports mistakes the same way the rest of the program does, and still carries on afterwards.

At present `CommandInterpreter` holds a `QTextStream& m_err` and writes each refusal into it by hand. It writes "unknown command: ", then "alarm: expected…", "alarm N: alarm button AN is not shown", "set: expected…", "set: " plus a reason, and "set NAME: title: message". Each branch builds its own prefix and separator. `FieldNames::entryField` returns `std::optional<int>` and fills a `QString* why`, so every caller has to unpack the optional and stitch the reason into its own message format.

What I need is for every refusal to be one thing: an action and a message. The project has an `ErrorReporter`, so I'll inject an `ErrorReporter&` in place of the error stream and call `m_reporter.error(action, message)` in each branch. The actions become "alarm", "alarm %1", "set", and "set " plus the name. An unknown command passes the trimmed line as its action. For the field lookup, `entryField` now throws a `UsageError` carrying the action it was given. `Options::parse` is moving to the same style, with `--port`, `--duration` and so on throwing `UsageError`. With that, the interpreter passes `QStringLiteral("set")` as the action and catches `UsageError`. It then forwards `error.action()` and `error.message()` to the reporter. That keeps the command line and the interactive path producing the same reason text.

I could have kept the optional-plus-out-parameter shape and only rerouted output. But then `Options` and the interpreter would keep assembling "--set X: why" strings separately. Throwing keeps the action beside the message, and the `--set` handling in options can rely on it too. The catch in `set` is narrow on purpose: only `UsageError`, and only around the lookup. A refusal must not stop the program; the header comment promises the program goes on. So nothing may escape `execute`.

Some edge cases need care. `field` is now a plain int initialised to 0 and only used after a successful lookup. `FieldEntry::enter` takes it directly. Text5 and unknown names both throw, so 0 never reaches `enter`. The refusal from `FieldEntry` still joins title and message with ": ". The quoted-text unwrapping before the lookup is unchanged. The `quit` and `show` paths still use `m_quit` and `m_out`.

Other code has to follow. The header loses `m_err`, gains a forward declaration of `ErrorReporter`, and its comment changes. Whoever constructs the interpreter, probably the headless main, must pass a reporter instead of the error stream, and I still need to check every construction site. Tests should use a recording reporter. They should check that each refusal records the expected action and message. A test should show that `set Text5 x` and `set bogus x` record action "set" with the lookup's reason. `alarm 0` should record "alarm 0" and "alarm button A0 is not shown". An unknown line should record the trimmed line with "unknown command". After any of these, a following valid command should still run.